The remaining-time forecast for a piecewise encode goes wrong each time a round of pieces begins as the first ones end. The title's pace, which pieces still waiting keep and which fills in for pieces that have only just started, comes only from pieces still running. Once the earlier pieces finish, all that is left is the new round's start-up, which runs noticeably slower for its first seconds, and the estimate jumps. Pieces that have already ended and succeeded should count toward the title's pace over their whole runs, start-up included, so the forecast stays steady across rounds.

Right now `forecast()` builds the title's pace inline. It loops over the pieces and skips any whose progress has reached 1.0. For each running piece it adds `titleSeconds` weighted by the seconds that piece has run, both to an "any" sum and, once that piece has run `PieceSettleSeconds`, to a "settled" sum. The settled average wins when it exists, then the any average, then 0. Waiting pieces keep this pace, and short-lived running pieces lean on it through `paceOf`.

The flaw is that ended pieces count for nothing. Say the first round of pieces finishes and the next round starts in their places. For a stretch there may be no running piece that has settled, so the title's pace falls back to the new pieces' own start-up pace. Per the header notes, that start-up is about a fifth slower for 10 to 15 s. Waiting pieces inherit that slower pace, and the forecast end moves out. A piece that has ended is the best measure we have of what a future piece costs, because its whole run includes that same start-up. So I want each ended, successful piece to count with pace equal to its duration over the wall-clock seconds it ran, weighted by those seconds, and to count as settled however short it was.

That means recording how long each job ran. In `runJob` I take a steady-clock time before `m_runHere` and store the elapsed time in a new per-job atomic double array. I store -1 when the job wasn't run because it was cancelled, or when it didn't succeed. A failed or cancelled piece says nothing about the title's pace. `encode()` resets the array to -1 beside `m_ended`, and the constructor allocates it the same way as `m_ended`. In `forecast()` a piece at progress 1.0 contributes only if `m_ended[i]` is set and its stored run is above 0. Checking `m_ended` guards against reading a piece whose progress reads full before `runJob` has written its time.

I would rather not grow the inline sums into a third category. I'll move the weighting into a static `ConverterPieceEnds::titlePaceOf` taking a list of runs (pace, seconds, ended). `ConverterPieceEnds` already holds `paceOf` and the settle constant, and a pure function is easy to test without any jobs. The rule becomes: ended or settled runs form the settled average, and otherwise the others' average is used. That differs slightly from today, where the "any" sum also included settled pieces. But "any" was only used when nothing had settled, so the result is the same. Running pieces still feed in their `titleSeconds` and run seconds exactly as before.

Edge cases: runs whose pace or seconds are zero, negative or non-finite should be skipped, so a zero-length or NaN piece can't poison the averages. With no usable runs the result stays 0. The check below that falls back when `titlePace` isn't positive then behaves as it does now.

The test should cover an empty list giving 0, and only just-begun pieces averaged by seconds run. It should check that settled ones alone win over a short one, and that an ended piece beats a freshly begun one; that last case is the point of the whole change. It should also check ended and settled pieces mixed by weight, an ended piece counting even with a 1 s run, and zero-pace, NaN and zero-second runs being ignored.